Hotspots that sit close together on the map overlap, and at the usual zoom only the one drawn on top can be clicked. Two cafés a few metres apart, or two hotspots at the very same coordinates, cannot both be reached. Nearby markers should merge into one marker that shows how many hotspots it holds. Clicking it should zoom in until they come apart, and hotspots that never come apart should be offered as a list to pick from. Separately, moving the pointer over the result list should frame a marker without moving the map. A click or keyboard choice should still bring the marker into view.

Today the canvas paints every marker on its own, skipping the current row so that it can be drawn last on top. Hit-testing in markerAt checks the current marker first and then walks the markers from the highest row down. Markers closer together than a marker's width therefore pile up. The tooltip, the cursor and a click only ever reach the topmost one, and zooming is the only way to get underneath. For hotspots at identical coordinates, even zooming does nothing.

I'd rather group markers per zoom than fan them out or offset them, because a count badge stays readable with hundreds of hotspots. The grouping belongs in its own module, as ClusterMarkers and SplittingZoom, so it can be unit-tested in pixel terms without a widget. The canvas keeps a cached vector of clusters keyed on zoom and current row. Painting, the tooltip, the cursor and clicks all walk the same list. setMarkers resets the cache by setting m_clustersZoom to -1. The current marker is left out of clustering entirely. It is drawn apart and on top, so a click on a framed marker must open just that hotspot and not its neighbours. clusterAt checks it first for that reason. Cluster member indexes then have to be mapped back from the filtered point list to indexes into m_markers.

Clicking a single-member cluster behaves as a marker click did before. The press records the first member's row and the release compares against it. Clicking a multi-member cluster calls openCluster. It asks SplittingZoom for the zoom at which the members separate and centres on the middle of their points, using only the centre from FitPoints. When that zoom lies past MaxZoom, the members share one place. The map then stops at MaxZoom and a QMenu named mnuCluster pops up at the centre. Choosing an entry picks the row and emits markerActivated. The directory controls the names, so I cap the list at 30 entries, add a disabled "… and N more" line, cut names to 60 characters, and double ampersands so they are not read as shortcuts.

Painting a cluster needs a distinct look: a rounded box with an offset shadow and an inner dotted ring. The count is drawn in white or black depending on the grey level of the colour. clusterRect widens the box for long counts, and hit-testing uses the same rectangle. The tooltip names the first hotspot and how many more there are. clusterOf exposes a row's cluster as rows, mostly so tests can ask what grouped with what.

The list hovering issue is separate but connected. setCurrentRow gains a bringIntoView flag so that framing a row from a hover no longer recentres the map. The result list emits rowChosen on press and on keyboard navigation, and probably the window wires that to the re-centring call. That wiring still needs a look.

Tests should pin down several things. The unit test needs concrete pixel layouts at zoom 12 and 11, where a point 40 px from one marker but 20 from another starts its own cluster, plus the zoom each first cluster splits at, including MaxZoom+1 for coincident points. The window test should cover the framed marker opening alone without a zoom change, a cluster click zooming in more than five steps until both markers show, and coincident hotspots reaching MaxZoom with a two-entry list whose trigger activates row 4. A benchmark should time reclustering 300 markers across zooms, aiming at under 2 ms.